On Windows, the program now keeps names as UTF-8 internally, but config.ini is read and written byte for byte. Settings whose folder names contain non-ASCII characters are therefore misread on load or written in a form the system code page cannot read back. Folder names outside that code page must not be quietly mangled. Instead, the settings file should keep working in the system's ANSI code page, and an unsavable setting should be reported.

Today TForm1 loads config.ini with settings::loadLineList and saves it with saveLineList, so the raw bytes go straight into Config. That used to be fine because names were in the ANSI code page throughout. Now the platform layer works in UTF-8 and uses wide Win32 calls, so a path read from config.ini in ANSI no longer matches what the file functions expect. I want a loadSettings and saveSettings pair that converts each line through platform::namesFromSettingsLine and settingsLineFromNames. On Linux these pass text through unchanged; on Windows they convert between the ANSI code page and UTF-8. I keep the existing line-list read and write underneath instead of adding a new file format, so older versions can still read the file.

The hard case is a new-maps folder, at kNewMapsFolderLine, whose name the code page cannot hold exactly. The exact conversion returns nothing rather than substituting "?". For that line I fall back to shortPathOf, which gives the 8.3 short form where one exists. On load, longPathOf turns it back into the long path. Any other line that still cannot be converted throws FileCreateError naming the text, before saveLineList runs, so the file stays as it was. Tests should check that non-ASCII text round-trips, that the short-path fallback applies only to that one line, and that the throw leaves the existing file untouched.